When the game's window loses the keyboard focus, for example when the user switches to the desktop or another window, the program loses the display, and it is unclear whether it recovers cleanly. Switching away and back several times should leave the game running. Closing the window while it is switched out should end the game cleanly and save the settings, with no hang waiting for the display to return. This matters because players switch windows all the time, and a hang or crash there loses their session and settings.

The test harness can already open a connection to the desktop, wait for the program's window, send it a close request and read its title. Nothing in it can move the keyboard focus, so no test drives the situation where the program loses the display and gets it back. The program loses the display when its window loses the focus and regains it with the focus. That means the test needs a way to hand the focus to the program's window or to the root window. I will give the desktop helper a Focus method that calls XSetInputFocus with RevertToPointerRoot and flushes. I will add a FocusDesktop shorthand that focuses DefaultRootWindow. This keeps the X11 details in the helper, next to SendClose.

The new test lays out the game, starts it windowed, and lets it run. It then switches the focus back and forth three times with short pauses, returns the focus to the window, and asserts that the process is still running, printing its error output if it is not. The last part covers the edge case most likely to hang. It moves the focus to the desktop and then sends a close while the program is switched out. It expects a clean end and a written settings file. The frame loop probably blocks or idles while the display is lost, so it must still notice the close request and leave without waiting for the display to come back.

The program side probably needs to handle lost and restored display state in its loop and to check for quit while paused. That needs a look alongside this test.